The test helpers and the code around them do not follow one layout. Class braces sometimes sit on the opening line and sometimes on their own line. Access specifiers are flush left in some places and indented in others. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to. The wanted result is a uniform style across these files, matching the project's formatter settings, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits.

The fake classes in this helper file are VistaFinta, AvanzamentoFinto and InvioFinto. Each opens its brace on the class line and puts "public:" at column zero. The interfaces they implement, VistaStampa, AvanzamentoStampa and InvioEmail, are laid out the same way. InvioEmail also indents its members by two spaces where everything else uses four. SorgenteClienti has a signature that runs long, and so does the page-size regex line in PaginePdf. A couple of trailing comments have two spaces before the slashes. None of this is a bug. The problem is inconsistency, and a formatter pass would flag and rewrite these lines anyway.

I want the output a clang-format configuration would give. That means class braces on their own line, access specifiers indented by two, members by four, one space before trailing comments, and long declarations and assignments wrapped at the column limit. I would rather apply the formatter than edit by hand. That keeps this file in step with the headers, the test file, the memory source and the SMTP test server, so it has to run over all of them together, not just here. Wrapping the default argument of SorgenteClienti onto an aligned continuation line changes only its layout, not its value.

The edge cases I watch for are places where reformatting could touch meaning. String literals and regex patterns must stay byte-identical. The arguments of the AttendiNuovo overload call must stay in the same order. The behaviour of nested lambdas must not change. No test should need new assertions. The check is that the project builds and the existing test suite passes unchanged. Running the formatter again afterwards should report no differences.